Byte counting is spread over loose pairs of downloaded and uploaded counters. The "a counter that went down was reset, so count from zero" rule is written out twice, once in the source polling and once in the span byte counter. Readings, span bytes and tests should all handle the two counters as one value, with that reset rule kept in a single place, so the two directions cannot drift apart.

Today NetworkReading has separate downloadedCounter and uploadedCounter fields. SpanBytes keeps a private Counter struct for each direction, plus receivedBefore_ and sentBefore_. OnlineSources has its own growth() helper that does the same thing as Counter::update: if the new value is lower, take the new value itself as the growth. TickEngine passes both fields one by one to bytes_.update and bytes_.restart in tick(), openSpan() and resetSpan(). I want a single Usage value, from core/ports/usage.h, to carry both directions. A shared counterGrowth() and Usage::add should replace both copies of the reset logic. SpanBytes then needs just three Usage members: last_, record_ and before_. That is better than keeping the per-direction Counter, which would leave the duplicated rule in place.

The engine's three call sites simply pass lastReading_.counters. Test rigs and SteadySources need to write counters.downloaded and counters.uploaded, and brace-init the reading with {}. The tests should still show that a drop counts as a fresh counter (1000 → 1500 → 200 gives 700). They should also show that carryOverflow moves at most kFieldMax per direction into before_, so spanReceived stays the same across the split.